A conversion run resets the same policy set once for every file it converts. Each reset currently rebuilds every engine policy's default value from scratch, so the reset cost is paid again per file. For batches of many files that is wasted work. Resetting should become cheap. The outcome must not change: a reset set, including one switched between RTF and plain output, must read exactly like a newly made set.

Today PolicySet::Reset walks all kEnginePolicyCount entries of the engine catalogue. For each one it calls EngineDefault(static_cast<EnginePolicy>(i), rtf_output_) inline as an argument to Initialise. The defaults depend only on the policy index and on whether output is RTF, so they are the same on every reset for a given mode. Rebuilding them per file is pure repetition. My plan is to compute each mode's full vector of PolicyValue once, in a function-local static inside the anonymous namespace: one vector for plain output, one for RTF. Reset then picks the vector matching rtf_output_ and passes defaults[i] into Initialise. Initialise probably takes the value by copy or reference, so the stored defaults stay untouched. I prefer this to caching inside each PolicySet, because every instance would share identical values anyway, and function-local statics give thread-safe one-time initialisation for free.

Keeping two vectors matters. RTF selects smaller fonts, so a set that was reset under RTF and is then switched back to plain must get the plain defaults on its next reset. The remaining per-entry work stays as it is: type, category, choices, key, SetPrintsNone, and the later range setup. A test should build a set with RTF output on, change every engine policy by text or by integer, switch RTF off, reset, and compare ValueText, IsSet and Key against a new PolicySet for each policy. It should also check kDefaultFont explicitly.